The regular-period PAYE test table is laid out unevenly. Some cases cram a multi-statement setup lambda onto one over-long line, while others spread theirs over several lines, and one case splits its name and kind across two lines for no reason. The same drift runs through neighbouring sources and tests. I want this table to follow the project's standard formatting so that it reads consistently and later edits produce small, clean diffs. Every case, input and expected tax must stay exactly as it is.

In TaxOfThePeriod, each PeriodCase holds a name, a pay-period kind, a setup lambda that fills in the inputs, and an expected tax. The single-assignment cases, such as "weekly full week" and "daily", fit comfortably on one line. The bonus cases put two assignments inside one brace pair on a single long line. "weekly short week raised to normal" does the reverse and puts its kind on a line of its own. Nothing is functionally wrong. The file just doesn't match what the formatter produces, and the other tests and sources are being brought into line at the same time, including the monthly and annual case tables, the include ordering in the window test and the collapsed switch cases.

I'll follow what the formatter does rather than invent a house style by hand. Short one-statement lambdas stay inline. A lambda body with more than one statement gets expanded onto its own lines, with the name and kind kept together on the first line and the expected value on a line of its own. This matches how the already-expanded "weekly short week raised to normal" case will look once its kind moves up beside its name, so all the multi-statement cases end up shaped the same way. Reflowing only the over-long lines would leave the two-assignment lambdas inconsistent with it.

This is purely a layout change, so the things to watch are the values. The salaries, bonuses, NormalDays/ThisDays and expected results (3440.2307, 737.3076, 688.0461, 507.4615 and the rest) must move across verbatim. The comment about the negative share below the threshold must stay attached to its case. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing shifted.